When skip or auto mode is turned off as a side effect, for example by opening the save/load screen, the quick buttons can keep showing the old state. Every place that changes skip or auto should keep them in step. Separately, on the save/load screen, pointing at a tab that overlaps a slot plate highlights the plate instead of the tab.

Many places write `g_words.SkipFlag` and `g_words.AutoSpeed` directly. The save/load screen, backlog, confirm panel, history replay, line-read check, resume and forced auto all do this, so nothing central ever learns that the state changed. I want every change to go through one setter per value, declared in quick_buttons.h, so the quick button display can probably follow along. In `toggle_skip` I keep a local copy of the flag, since a reference into the word no longer fits, and commit it with the setter after the mode switch. That way the `stop_voice` check still reads the final value. Any remaining direct writes elsewhere still need a look.

In `save_load_hit_test`, the tab is consulted only when `hovered_slot_id()` returns 0, so a plate lying under a tab swallows the hover. Reordering the calls would make no difference for the buttons. Instead I let a nonzero tab id overwrite the slot, and the button loop still overrides both. A test should check that a point over a tab and plate at once reports the tab, a point over a plate alone reports the slot, and a button wins over either.